Typing a date in the item dialog the way it is displayed, by selecting all the text and entering something like "05.06.2021.", "5.6.2021" or "15.12.2021", does not work. The separators jump too far: they skip sections or send the focus on to the name field, and the first lone digit can be dropped. Typing a date as shown should fill the day, month and year correctly, keep the focus in the date field, and store that date when the user confirms.

The date field is a TDatePicker, a QDateTimeEdit subclass. Its focusNextPrevChild goes straight to QWidget::focusNextPrevChild, so a separator that QDateTimeEdit treats as "next section" can move the focus out of the field from any section. QDateTimeEdit also advances to the next section by itself once a section can take no more digits. A separator typed right after that advance then skips one more section. And when the whole text is selected, the editor sees the first digit as a whole new date, finds it invalid and drops it.

I plan to handle this in the picker's event(). If the previous digit already advanced the section, the next printable non-alphanumeric key is swallowed. A printable key typed over a fully selected text first selects section 0. Leaving the field becomes a Tab/Backtab thing only. A separator in the last section, or a step back from the first, stays inside the field. Tab still has to reach QWidget::focusNextPrevChild, so I note while the base event runs that the key is a Tab without Ctrl or Alt.

Some edge cases need care: single-digit day and month ("5.6.2021"), where the separator does the advancing, and a trailing dot after the year. The dialog test should repeat each of the three inputs after Ctrl+A. It should check that the focus is still on eDate after typing, that Return keeps the name unchanged, and that the stored date matches the input parsed as d.M.yyyy without its trailing dot.